The plane smoothing is slower than it should be. For every direction of both passes it first copies each whole plane into scratch space and then filters from that copy back into the plane, so each call copies every plane four times just to have a stable input to read. When two planes are smoothed together, each plane's four-wide chain also runs on its own, even on machines with 256-bit vectors that could run both at once. I want the same filter and the same output with less copying and better use of wide vectors, since this runs on every plane.

Right now smoothPlanes runs the first-order filter y = b·y + a·x forwards and then backwards, twice. Each direction starts with std::copy of the plane into copies[c], seeds the first four outputs the plain scalar way (from x[0] going forwards, from x[planeSize - 1] going backwards), and then runs four interleaved chains per plane. Each step is y = b⁴·y + a·(((x[-3]·b + x[-2])·b + x[-1])·b + x[0]), with the offsets mirrored for the backward direction. The copy exists only because the filter writes into the buffer it reads, and the chain needs the original inputs three places behind.

That copy is not needed if each direction writes into a different buffer from the one it reads. The forward direction can read the plane and write the scratch copy. The backward direction can then read the scratch copy and write the plane. Since there are always exactly two directions per pass, the data ends up back in the planes after each pass with no std::copy at all. For this I need const input pointers into both the planes and the copies, and output pointers into the copies, built once before the pass loop.

The forward and backward bodies are now mirror images of each other that differ only in the sign of the offsets, the starting index and the seed element. I'll fold them into one pass template on n and a forwards flag. It will use a `back` constant of −1 or +1, `first` at 0 or planeSize − 4, and j = first − back·4·step for step from 1 up to planeSize/4 − 1. Going backwards this gives planeSize − 8 down to 0, the same as the current loop, and it still assumes planeSize is a multiple of four. In the scalar seed, the backward direction visits planeSize − 1 down to planeSize − 4 and must place them in the start array reversed, so that load4 and store4 at planeSize − 4 line up. The weighted-input expression is written once as a lambda over an "at offset" loader, so the same formula works for one Float4 or for a wider vector. The a, b and b⁴ weights travel together in a small struct.

With that in place, an AVX path for n == 2 is cheap. I put both planes' chains into one eight-float vector, the first plane in the low half, build the inputs from paired loads of both planes, and store the two halves separately. I keep it behind defined(__AVX__) and if constexpr so other builds and other n take the generic loop. Each lane does the same operations in the same order as before, so the results should match. The exception is if the compiler contracts differently into FMAs, which is worth checking.

The early return for amount not greater than zero, which also covers NaN, stays in smoothPlanes, and the weights are computed as before. Callers use the same signature, so nothing outside should need to change. I should still check that none of them relied on copies being filled or on the stack use of the function.

A test should compare the output with a plain scalar reference that runs the recursion forwards then backwards, twice, within a small tolerance. It should check that smoothing two planes together gives the same result per plane as smoothing each alone. It should check that a zero or negative amount leaves the planes untouched. Ideally it also shows that builds with and without AVX agree, and it should include inputs with distinct values at both ends so that a wrong seed or a reversed start order shows up.